The form window only handles a plain left click. Double clicks, right clicks, button releases and mouse moves are not handled by the window itself; moves are merely forwarded to the frame. The sizeable input frame cannot be dragged by its corner. The select-list popup is left out, so clicks in the input frame are ignored while select mode is on. Popup menu choices do nothing. The button-set and centre buttons, Ctrl+Home / Ctrl+End clipboard copy and paste, and the maximize size check are also missing. These gaps are needed so that forms behave as users expect.

Today `draw_proc` handles `WM_LBUTTONDOWN` through `form_click` and passes `WM_MOUSEMOVE` and `WM_NCMOUSEMOVE` straight on to `k.st.f_hwnd`. Nothing else from the mouse reaches the form logic. `form_click` lives in this file and bails out when `select_mode == 1`, with a comment saying the select list popup does not exist yet. The `WM_COMMAND` case on the drawing window only writes a log line. The input-frame window (`newhwnd`) handles paint but nothing from the mouse, so the drag code in `InputFrame::drag` has nothing driving it. `main_size` sets `first_size` on every resize, and `main_proc` lets every `WM_SYSCOMMAND` through untouched.

The mouse work is large enough to get its own module, which is probably where the included mouse and popups headers come in. `form_click` moves out of this file, together with new double-click, right-click, move, non-client-move and button-up handlers. The new `MouseState` keeps the press point, the frame rectangle at the press, and the last right click. The new `PopupState` holds the menu handles, the held numbers, the copy buffer and the remembered button set. In this file I only dispatch to these handlers. `WM_LBUTTONUP` returns 0 only when a drag was actually ended; otherwise it falls through to the default handling. For `newhwnd`, I ask `frame_window_mouse` first and treat -1 as "not mine", so paint and everything else keep their current path. Menu choices arrive as `WM_COMMAND` on the drawing window. I keep the existing log line and then hand the low word to `menu_command`.

The select list is owner-drawn by this window. I could give the list its own control styling, but the form tables already carry the face, cell size, extra line height and selection colours in `k.ft.select`, so measuring and drawing here keeps the list consistent with the form's font. Items are identified by IDs from 4000 up to, but not including, `4000 + SELECT_ITEMS`; anything outside that range is ignored. When measuring, the DC of `schwnd` might not be available. In that case I estimate the size from the text length times `cell_w` and `cell_h`. An empty item still needs a height, so I measure a space instead. I clamp widths and heights at zero before casting to unsigned. When drawing, the chosen item gets the list's selection back and text colours, and the others get a light grey fill. Fonts, brushes and the image DC must all be released on every path.

The smaller pieces are these. `main_size` now calls `GetWindowRec` only on the first resize, instead of just setting the flag each time. `main_proc` calls `main_mouse_move` before forwarding moves, and it swallows `SC_MAXIMIZE` when `CheckWindowSize` objects. `special_key` gains Ctrl+Home to copy the field to the clipboard and Ctrl+End to paste into it. `button_command` gains 1702, which centres the view, and 2005 to 2009, the button-set buttons. For those, the index is the ID minus 2005: I look up button `2000 + j` for its rectangle, store `j + 5` in `pp.button_set`, and call `CallButtonSet`. If that button is missing, the rectangle stays zeroed. `end_of_window` has to destroy the popups before `DeleteWindowInfo`.

The right-click handler needs both wParam and lParam so it can remember them for a later popup. The non-client move needs its own handler rather than sharing the client one, because its coordinates are not client coordinates.

A test should pin down the corner drag of the sizeable frame. It should check that a rubber band appears on the drawing window while dragging, and that on release the new rectangle is typed to the frame as `WM__KEYIN` characters. It should also cover Shift+F12 putting the window picture on the clipboard, and saving pictures as PNG makes the visible result reviewable. Worth adding as well: measure and draw for an out-of-range item ID leave the structs untouched, and a button-up with no drag in progress is not swallowed.